The state-chunk compare has no test for how it behaves on large values. It rounds the stored and the current value to float32 each, subtracts in float32, and checks against a 1e-5 bound. Away from 1, a float32 step is wider than that bound, so the answer depends on rounding rather than on the real distance. This matters because a rewrite of the compare could quietly change which saved states count as equal. I want tests that fix the current answers in both directions, on a parameter whose range reaches into the hundreds and thousands.

The compare takes each value from the saved record and the matching current value and narrows both to float32. It then subtracts them in float32 and treats a difference under 1e-5 as equal. Near 1 that behaves like an ordinary tolerance, so tests with small values cannot tell it apart from a double comparison with the same bound. Between 512 and 1024 one float32 step is 2^-14, about 6.1e-5, and between 1024 and 2048 it is 2^-13, about 1.2e-4. In those ranges two values 2.5e-5 or 6e-5 apart can land on the same float32 and compare equal. Two values only 4e-6 apart can fall on either side of the midpoint between two steps, round to neighbouring floats, and compare unequal.

I'll use kParamLowMidFrequency, whose values run up to 1500. The cases sit around 1000 and 1400. Some pairs are inside half a step and must be equal, on either side of the centre and straddling it. Some pairs sit ±2e-6 around a midpoint and must be unequal. One pair is a full step apart. For each case I set the parameter and take the Current() image. I overwrite only that parameter's stored value and call Compare on the bytes.

The test relies on Set keeping the value exactly. If the parameter snapped or clamped the value, the case would test something else, so I assert that Value() reads back the value before comparing. A SCOPED_TRACE printed at 17 significant digits shows which pair failed, and that needs iomanip included. I leave the compare itself alone, because the task is to fix its current answers.